Undo tests for the fixture editors check the same things in several places. TestUndo's per-edit table clicks grid cells and types into them, although TestKeyboard's gridKeys already checks that a stored cell is one edit. The LED and channel-name editor tests each re-check the modified mark after a save and an undo, which is really the shared undo history's rule. Each behaviour should be checked in one place. TestUndo should cover the non-grid controls and the modified flag, and its save should go through the real Ctrl+S shortcut.

Today `act` in TestUndo understands a small script language. "cell" and "step" click a grid cell, "keys" types into the focused widget, "down" moves the focused combo box to its next entry, "away" moves the focus elsewhere, and "type", "pick", "button", "ok" and "fill" drive boxes, lists, buttons and dialogs. The `eachEditUndoes_data` table uses the grid commands for Channel Name, Channel Type, 16-bit Partner, Channel Value and Step Name. Each of those rows edits a cell and leaves it, then expects one undoable edit.

That is the same claim gridKeys makes in TestKeyboard. Its rows record the edits in the fixture's history after each key sequence, for all four grids, including the ways a cell can be left (F6, Up, Down, Escape). Having it here too means two tests break for one bug, and this copy knows less about how cells are left. So I will drop those five rows and the commands only they used: "cell", "keys", "down" and "away". "step" stays, because Insert Step and Delete Step first select a step row before pressing the button. I will simplify the grid lookup to the step grid only. The header and the comment on `act` should then say that cell edits live in gridKeys.

Removing those commands may leave `h.grid`, `h.focus()` and `h.focusElsewhere()` unused by this file. I still need to check whether other tests use them before touching EditorHarness. I will leave the harness alone unless they are dead everywhere.

The modified-flag test currently saves through `h.save`, a harness helper. Its expectations are that the flag clears and that the document's path becomes the new file. Those should hold for the save a user actually makes. I will set the next file name on the fake dialogs and send Ctrl+S to the channel-count combo instead. The focus is probably inside the window there, so the window's Save shortcut should fire. If the shortcut's context were narrower, the key would do nothing and the flag assertion would catch it. The rest of that test, including the save that settles nothing adding no edit, stays as it is.

The other editors change in step with this. The LED editor's `undoRedo` stops checking that an undo after a save marks the window modified again and a redo clears it. Instead, it checks Ctrl+Z and Ctrl+Y before saving, then only that the save clears the mark and that `maybeDiscard` asks nothing. The channel-name editor drops its post-save undo/redo flag checks in the same way. Both comments point to TestUndo as the owner of the mark's rules, so TestUndo's `modifiedFollowsTheSavedState` must really keep covering the undo-after-save and redo-back-to-clean cases.

What the tests must still pin down: every remaining row of `eachEditUndoes` produces exactly one edit that undo reverts and redo reapplies. Saving via Ctrl+S with a chosen file name clears the modified flag and sets the document's path. Grid-cell edits are counted only through gridKeys.